The hall-of-fame window (form_List, titled 歴代Glimrows) shows only fixed Japanese text. That covers its window title, its list's accessible name, its two buttons (リスト消去 and 閉じる), and the message shown when the list file cannot be erased. None of it can be translated, so a player running the game in another language still sees Japanese here while other windows are being made translatable. Every visible and screen-reader string in this window should go through the translation system so a translator can supply it.

Right now form_List passes plain literals to setWindowTitle, to setAccessibleName on List1, and to the Button helper for Command1 and Command2. Command2_Click builds its failure message by concatenating three pieces: a Japanese sentence, the file path from File().Path(), and a trailing Japanese phrase. Nothing passes through tr(), so lupdate extracts nothing from this window. Other windows such as form_LoadSave, form_Settei and form_Main are getting the same treatment, so this one would be the odd one out.

Most strings only need wrapping in tr(), since form_List is probably a Q_OBJECT class and the context falls out of the class name. The erase-failure message needs a different shape. Wrapping the two halves separately would give translators two fragments and force the path into the Japanese word order. I am turning it into a single source string with a %1 placeholder and filling it with .arg() from the path. A translator can then move the path anywhere and keep the line break. The path is user data and stays untranslated. .arg() also keeps any percent signs in a path from being read as markers, because it replaces only the placeholder.

The layout code, signal connections and sound calls stay as they are. After the change, the translation files need regenerating so the new form_List entries appear. A test should check two things under the untranslated locale. First, the title, accessible name and button captions must come out exactly as the old Japanese text. Second, the erase-failure text must still read as the sentence, a newline, then the path followed by " を削除できません。".